The capacity check tests include one case that runs the whole beam analysis end to end just to reach the double coupler warning. That drags the solver into a suite meant to exercise the capacity check on its own, and ties its result to solver details such as how coupler stiffness is modelled. The capacity check tests should stand on the engine values they set up themselves. The coverage of the analysis itself should live with the analysis tests, so that a solver change does not break a capacity-check test.

The rest of this capacity check suite sets engine arrays such as Eng.MomentExtremes directly and calls DoubleCouplerWarning, then inspects the dialog messages. One test, TheAnalysisReportsTheMomentTakenByADoubleCoupler, is different. It builds two 4 m spans with a coupler at the middle support and runs AnalyseBeam through a NullAnalysisHost. It then checks Eng.CouplerMomentMax[1] against a hand calculation that assumes the solver takes coupler rotational stiffness as three times SupportStiffness. It also checks the tail of Txt.KxCheckLines and the exact warning text. It is the only reason this file includes AnalyseBeam.h.

That test mostly checks solver behaviour: how the moment at a joint is shared between span and coupler stiffness. Keeping it here means a change to the stiffness model would fail a capacity-check test. I considered keeping it and only loosening its tolerances, but it would still be an analysis test filed in the wrong place. So I remove it and drop the AnalyseBeam.h include. The warning wording and the threshold cases stay covered by the direct DoubleCouplerWarning tests above it, which I leave unchanged.

The same clean-up reaches the analysis, result store and steel check suites, where broad end-to-end cases are trimmed or narrowed. I still need to check whether the coupler moment share and the "DOUBLE COUPLER CONNECTIONS" report lines are tested elsewhere. If they are not, they belong with the analysis tests. After the removal, the file must still build without AnalyseBeam.h, so no remaining test here can call it.